When the user disconnects while the cloud link is down, text the server never received is lost silently, and the session just stops. The wanted behaviour: on disconnect with the link down, first try to deliver what the server lacks, and show in the status line that this is happening. If a run ends without delivering, the user is told, and the log records what was lost, the words included, exactly once.

Today `Disconnect` hands off to the pump, and `IsDisconnecting` reports only the pump's `Disconnecting` state. `Close` forces the pump to `Stopped` with up to four ticks before dropping the parser. Nothing records that text was left undelivered, so the dialog shows a plain idle status. The pump now has a `Delivering` state and an undelivered report, so the session has to expose both. I'll add `IsDelivering` and forward `UndeliveredReport` from the pump. `IsDisconnecting` also counts delivering, so the dialog keeps ticking the timer. A new `ReportUndelivered` writes the report, plus the undelivered paragraphs when there are any, to the failure log once. A flag guards it and is reset in `Connect`.

I call the report from `OnSyncTick`, `Disconnect` and `Close`, because any of them can end the run. In `Close` I let the pump `Abandon` instead of ticking it out. A delivery in flight then ends at once and is reported as not delivered. A second `Close` must not log again, and a null failure log must still mark the report as done. The test should cover four things. Closing during a delivery clears both `IsDelivering` and `IsDisconnecting`. The report equals `kNotConfirmedBeforeLoss`. The log line appears exactly once after two closes. No FINAL is sent.